Clicking Save in the table drawer on a very large table holds up the whole window until the file is written, and the drawer takes no keys meanwhile. Such tables should be written aside instead. The drawer should keep taking edits while the write goes on. What reaches disk must be the table exactly as it was when Save was clicked. Edits made after the click stay unsaved until the next Save. Nothing in the day's folder other than the table's own files should change. This matters because memos carry tables of many cells, and a frozen window at every save makes them painful to edit.

As far as I can tell, the drawer's Save button probably writes the table's `.dat` and `.col` files on the GUI thread today. For a table with many cells that means serialising and writing every string before the event loop runs again. That is fine for small tables. For one above some cell count, the pause is long enough that a keystroke typed right after Save waits for the write to finish. The read side already goes aside (a big table opened from the memo is read with `asideWorkGoing()` non-zero), so the save is the remaining step that blocks.

The approach I want is to take a copy of the table's contents at the moment of the click and hand that copy to a worker, leaving the live model with the drawer. An obvious alternative is to let the worker read the live model under a lock. I reject it: any edit made during the write would either block on the lock or land half in and half out of the file. Another alternative is to write in slices from the GUI thread. I reject that too, because an edit between slices would produce a file that matches no single state of the table. A copy gives a clean snapshot and keeps the GUI thread free. Below a cell-count threshold on `CalSheetTable`, the write can stay where it happens now, since copying buys nothing there.

To pin this down in a test I need to hold the worker's write open deterministically rather than race it. I'll use `pravella::save_steps::setHook` with a hook that spins on an atomic flag, and only when it is not on the GUI thread's `QThread`. That way anything saved on the GUI thread during the test is not stalled and cannot deadlock the event loop. The test builds a table of `kSaveHereCells / 2 + 1000` rows with two stored cells per row, so the save is sure to go aside. It opens the table through the `sheetTableOpenAction` notification and waits for the view to be enabled with all rows. It then finds the Save button by its text.

The sequence is as follows. Type "first" into the last row and click Save with the worker held. Then type "second" into row 0 while the write is still pending. The editor must actually open and commit during the hold, which is the proof that the window is not blocked. Disk still shows the old value at that point. After release, "first" appears on disk and row 0 is still "item 1", so the snapshot really was taken at the click. A second Save then brings "second" to disk without losing "first". The `FolderSnapshot` check ensures only `memo.tbld/big.dat` and `memo.tbld/big.col` changed, with no stray temporary files left behind.

Typing into cells twice in one test needs a small helper: F2, wait for the editor inside the viewport to have focus, type the text, press Return, then wait for the model to hold the text. Before moving to the next cell, the helper flushes deferred deletes so the previous editor is gone and is not mistaken for the new one.

Other pieces move with this. The property-list writer has to produce identical bytes when it writes a large string array in more than one piece, and that gets its own test elsewhere. The end-of-run path also needs checking so that a Save still running aside does not lose the edit on SIGTERM.